When a page sends a huge SQL statement, or a long file name or alias, the database calls copy all of it into error replies and logs. The statement is also run in full. Oversized statements should be refused at once, and error text should quote only a bounded part of the input. A long call from one page window should not hold back calls from other windows.

Today QueryToJSON, PageSelectHere and SelectToJSON paste the full AQuery, sql, file or alias into their error messages. SyncUpdateDB does the same in its log lines. A multi-megabyte statement therefore gets copied into each error reply or log line that quotes it. PageCallRefusal is also global, so one slow call refuses the page calls after it no matter which window they come from. I want every quoted piece of input to go through CutText. It keeps a bounded prefix, backs up to a UTF-8 lead byte so no character is split, and appends the full byte size. Statements larger than kPageStatementLimit should be refused by PageStatementRefusal before anything else runs, including the call-share check, so they are never executed.

The refusal becomes per window through TPageWindowScope. TCefProcessor sets the window for the length of Execute and releases its state in its destructor. In this header I only need to reword the comments for QueryToJSON and SelectToJSON. Tests should pin down three things. A cut never ends mid-character. An oversized statement gets an error reply at once. A long call in one window does not refuse calls from another window.